Today the drive geometry limits (sides, tracks, sectors, bytes per sector, bytes per track position) are written out only in the command-line parser. Geometries from stored settings or the floppy dialog should be held to exactly the same rules and give the same reasons when rejected.

At present ParseGeometry checks the four parsed values inline. It requires 1 or 2 sides, 1 to 255 tracks and sectors, a sector size of 128, 256, 512 or 1024, and sides times sectors times bytes no greater than 0xFFFF, since the board counts a track position in 16 bits. Other places that accept a TDriveGeometry, such as stored settings and the floppy dialog, would have to copy these checks and could drift from them. So I am declaring a single GeometryProblem in the header, next to TDriveGeometry. It returns an empty string for a usable geometry, or else the reason, and each caller adds its own prefix. ParseGeometry keeps its "bad geometry \"text\": " wrapper.

One edge case is that the parsed values are unsigned 64-bit while the struct holds int32_t. A plain cast could wrap a huge number into something that looks valid or that breaks the wrong rule. I clamp each value to 0x7FFFFFFF first, so an oversized value fails on its own rule. The track-size product is computed in int64_t so it cannot overflow. The settings and dialog callers still need a look so they can switch over. Tests should pin down each message, the boundaries 255/256 and 65535/65536, and a giant field that gets clamped.